The fake HID bus used by the tests cannot safely feed reports to a reader running on its own thread. It also cannot simulate an enumeration that lists no interfaces, and it does not record how many device sets were opened, how often interface paths were asked for, or which handles were closed and in what order. Tests of the threaded reader and of device discovery need all of this to check behaviour reliably and without data races.

Today the fake bus keeps everything in one State. ReadReport bumps state.reads and pops from state.reports with no synchronisation. A test that pushes into state.reports, or reads state.reads, while the reader thread sits in ReadReport would race with that thread. I add a mutex in the anonymous namespace. ReadReport takes it, so does Reset, and two accessors take it too: QueueReport appends a report and ReadCount returns the read count. Tests then use these instead of touching the fields directly. I keep the lock narrow, covering only the queue and the read count, since the other counters are set from the test thread alone. Reset has to hold the lock because it replaces the whole State, reports and reads included, while a reader might still be running. The header needs the matching declarations and new fields.

For enumeration, InterfacePath counts every call in pathsAsked. When interfacesListed is false it returns no path, which mimics the enumeration function missing from the system library. OpenDeviceSet counts successful opens in setsOpened, separately from setsOpen. ClosePath appends each handle to closed, so a test can check the close order and catch a double close, which openHandles alone cannot show. Tests should pin down that pathsAsked is counted even when listing is off, and that reads queued through QueueReport reach a running reader.